The end-to-end tests leave three behaviours of the program unpinned, so a regression in any of them would go unnoticed. First, whether a connection counts as made should depend only on the low 16 bits of tmInit's result being 1; values such as 2 or 65536 must be refusals, while 65537 or -65535 must connect. Second, an empty first argument should count as no argument at all. Third, the offset in the error message should be relative to the module and stable from run to run, not an address that changes each run.

The suite already drives the program with a fixture, TelvixTest, which writes an INI file and a simulator script, runs the binary and reads back the TYPE status file. It covers run flags through a parameterised suite and a missing configuration. It does not check how the result of tmInit is read, what happens when the first argument is empty, or what the offset in an error message means. Those are the gaps I want to close.

For tmInit I want a parameterised test in the style of RunFlagsTest. Each case pairs the result string handed to the simulator's connect line with the expected TYPE contents. ConnectionBytes and OkBytes are functions, so the case struct holds a function pointer rather than a string. The cases sit at the edges: 2 is not 1 and is a refusal. 65536 has zero in its low 16 bits and is a refusal. 65537 has 1 in its low 16 bits and connects. -65535 is 0xFFFF0001 in 32 bits, so its low 16 bits are also 1 and it connects. A negative value in the test name would break gtest's naming rules, so the name generator turns '-' into 'M'. That needs <algorithm> for std::replace. I also add a PrintTo so that failures read as "tmInit returns …" rather than raw bytes.

For the empty first argument, the test passes "" followed by Out. The expectation is that the run counts no arguments. It should write the path message to the fallback TYPE next to the binary, create no TYPE in Out, and leave the earlier data files placed there untouched. It should still exit with 0. Checking all three catches a program that skips the empty string and goes on to use the second argument.

The offset test is the subtle one. An address that changes between runs would look fine in a single run, so I run the same failing configuration twice. A non-numeric field in a TI entry should make the run exit with 1. Each time I take the eight characters after " at " and put them in a std::set, which needs <set>. One distinct value shows the offset is stable. Parsing it as hex and comparing it with the executable's file size checks that it lies inside the module. A raw load address would almost certainly be far larger than that.

Other suites are being extended too. The configuration tests gain a case for folding the Cyrillic letters at either end of the alphabet. That does not touch this file. Here the tests should only pin behaviour the program is meant to have. If any of them fails, the program itself still needs a look.